Several test suites for the XML readers and writers each build their own in-memory reader or writer by hand. They write the text into a memory stream, sometimes rewind it and sometimes not, wrap it in a reader, and for the writer side open a root tag, write, and close it. The same few lines are copied across the design-file symbol, drawing object, hierarchical symbol, title block and options tests. The tests should share one way of reading XML text and capturing written XML, so each test states only what it checks and every reader starts the same way.

In the symbol definition tests, Written builds a CStreamMemory and a CXMLWriter in its own scope, adds a SYMBOLDEF tag, calls WriteXml, closes the tag, and returns the stream's View as a string. Read and the malformed-drawing test each write the XML into a CStreamMemory, set the position to 0, and construct a CXMLReader on it. The malformed test then calls NextTag and IntoTag by hand to step into the root. Other test files repeat the same pattern, and the title block and options tests skip the SetPosition(0) call. Whether that matters depends on where the memory stream leaves its position after a write, which I still need to check. Either way it is a needless difference between suites.

I plan to add a small header-only helper in an xml_test namespace. XmlInput owns the stream and the reader. It writes the text, always rewinds, and builds the reader on its own stream. Reader() returns that reader by reference, and IntoRoot() does the NextTag and IntoTag step and returns false when there is no element. WrittenInside takes a root name and a callable, and returns what the writer produced, declaration included. The writer's scope still closes before View is called, so the output is complete.

I prefer one owning object over a free function that returns a reader, because the reader holds a pointer to the stream and the stream has to outlive it. Keeping both as members, with the stream declared first, gets the order right. Copying is deleted so the pointer cannot dangle. Callers hold a reference from Reader() while the XmlInput stays in scope. Most call sites keep their own NextTag calls, because they check the tag name or stop when no tag is found. Only the malformed test uses IntoRoot. Its ASSERT_TRUE now covers the combined step, and it drops the local name variable.

The tests themselves should behave the same. Written should give the same string, Read should reach the same first element, and the malformed SYMBOLDEF should still throw CXMLException with no part drawings and no live counted objects left. The title block and options suites now read from a rewound stream, so they should still pass with that change. Each changed file includes the new header.